Control and form names such as "LbEng", "PageControl" and "FrmPrincipal" are written out as raw string literals wherever they are used: in the language choices, the UI widgets, the form-state code and the CLI option lookup. A typo in any one copy fails silently at run time. Each name should be defined once and shared by every use, so a misspelling is caught at compile time.

Today LanguageChoices() builds its five entries with the control names as literals: "LbEng", "LbPort", "LbDeu", "LbSpanol" and "LbRus". CommandStrip repeats the same five strings when it builds the language tab. Nothing ties the two together. If one copy drifts, the lookup by control name probably just misses, and nothing warns at build time. The same pattern shows up in schedule ("LbInfo"), the login dialog, the monitor view, the LED, the config page handlers, the CLI option lists and QtFormState's "PageControl".

I'll put a shared set of named constants in the controls namespace, in a core header, and switch every call site to it. Core code such as the language choices and the schedule then doesn't depend on the ui layer for names. Constants work in aggregate initializers like the LanguageChoice array and in constexpr const char* like kNoBackupToday, as long as they are constexpr char pointers. A plain enum would not fit, because these values become Qt object names and settings keys. The string values must stay exactly the same, since saved settings and form lookups depend on them. A test should check that each LanguageChoices() entry's control name matches a widget that CommandStrip creates.